The sky tally in the GPS check undercounts satellites in view. When a check stops partway through a GSV cycle, the count reflects only the messages of the cycle in progress. For example, it may report four satellites instead of the thirteen the receiver lists. A receiver that lists more satellites than the parser's GSV record holds also loses the extra ones. The in-view figure should be each system's last complete cycle, taken from every satellite the sentences list. Until a system's first cycle finishes, the figure should use the cycle in progress. The reported figure must not depend on where in a cycle the check happens to end.

Today OnGsv takes the parser's GsvRecord and the message number. It clears the stored list for the talker and signal on message 1, then copies slots from SatellitesPerGsv times (messageNumber − 1) onward, bounded by satellitesInView and by the size of gsv.satellites. InView reads that list. Two things go wrong. First, the list is wiped at the start of every cycle, so a check that stops after message 1 of a new cycle sees only those four. Second, the record's array is fixed in size: it stops at twelve per system. A thirteenth satellite is therefore never reached, and the record carries no count of the cycle's messages.

So I am changing the interface. GpsCheck will parse each GSV sentence itself, reading the message number from field 2 and the message count from field 1. It walks blocks of four fields from field 4, stopping before a trailing signal id when the field count shows one. It then passes SkyTally the listed satellites as a vector. Inside SkyTally, each talker and signal key gets a Cycle with a pending list, a complete list, and a completed flag. Message 1, or anything at or below 1, clears pending. Satellites with a prn of 0 or less are skipped, and the system is set from the talker, so BD still maps to GB. When messageNumber reaches messageCount, pending moves into complete. InView uses complete once a cycle has finished and pending before that, which keeps a system whose first cycle is still in progress in the count. SatellitesPerGsv is no longer needed.

The test should feed a thirteen-satellite GPS cycle over four messages, then only the first message of the next cycle with a higher snr. InView should stay at 13, and AtLeast with that new snr should be zero. A GLONASS cycle left unfinished should still add its satellite.